When the font in use is too wide for the captions, the main window widens each stacked control on its own: "Move From" and "Move To", then Close and Merge. Controls that belong to one column end up with different widths, and the window opens room once for every control instead of once for the column. A column should widen as one unit, to fit its neediest caption, and the window should grow only by that much.

widenToFitCaption takes its dx from captionShortfall and returns 0 when dx is not positive. Otherwise it grows the control and then walks up each parent up to the window, moving siblings that begin right of the old right edge and growing those that reach across it. When a call is made per control, each one opens room separately. Stacked labels are therefore widened by different amounts, and the window grows by the sum of their shortfalls instead of the largest one. TfrmMain and TfrmEditAccounts both make these per-control calls in a loop. I will add widenToFitCaptions, which takes an initializer_list. It uses the largest shortfall, grows every member by that amount, and then runs the room-opening walk a single time, starting from the first member. The sibling loop has to skip column members so they are not moved or grown a second time. widenToFitCaption becomes the one-element case.

The members must share a parent and a right edge. I should document that in the header. An empty list already returns 0, because dx stays 0. The main window then calls it once for the labels and once for the buttons. The accounts dialog makes one call for OK and Cancel. A test should use two labels in different fonts and check three things: both labels widen by the larger shortfall, the edit moves by that amount, and the window grows by it exactly once. The window-size test should expect the sum of the per-column maxima.